When velvane-split runs from the command line with --tags, the pieces come out with no front cover, even when a cover image sits beside the album. A split started from the window can probably embed one. The command line should find and embed that cover the same way. Users should be able to give a different image with --cover FILE or turn covers off with --no-cover. A --cover that is not a usable JPEG or PNG is bad input and should stop the run. A found cover that cannot be used should only warn. All of this must work without a display, as on a server.

Today runSplitCommand parses destination, audio, numbering, tags, genre, year, album, stall timeout and encoding. It fills the settings and runs the split, and nothing ever sets settings.cover. The core already has a cover field in the settings, plus two helpers: readCoverFile in core/cover/coverfile.h and findAlbumCover in core/cover/coversearch.h. I'll use those instead of writing any image handling in the CLI. That keeps the checks and their wording the same as the window's, just as the existing comment asks for the other checks.

I'm adding two options, --cover FILE and --no-cover. Giving both is refused outright with "--cover and --no-cover cannot be given together.". I check an explicit --cover early, next to the other option checks, so a bad file refuses before any sheet work happens. If readCoverFile returns no image, I refuse with coverRefusal on the path and the problem, which gives exit code 2 like the other refusals. A good file is moved into settings.cover.

The automatic search has to wait until the audio file is known. So it goes after the tag fields are filled. I search beside settings.audioFile, or beside cuePath when no audio file was given. If --tags is off, I reset the cover, so an explicit --cover without --tags is read and checked but then dropped, since pieces without tags carry no picture. If neither option was given, I call findAlbumCover. A non-empty refusal is printed as "Warning: …" on stderr, and the run goes on with whatever image came back. A broken found cover must never fail the split, because the user never asked for it.

The usage text needs "[--cover FILE | --no-cover]". Tests should pin down several cases. A found cover.jpg is embedded with --tags and absent without tags. --no-cover embeds nothing. --cover takes a PNG from a subfolder. A non-image --cover gives exit 2 with its exact message. Both options together are refused. A truncated found JPEG yields the warning and exit 0. I'll check the front-cover APIC frame in the MP3 pieces and run without a display.